Every long device operation (reading the mouse, applying settings, restoring one of the default profiles, restoring factory settings from the engineering page, and writing a loaded file) pauses the device timer and shows the busy and overlay screens by hand, then undoes it all by hand. The copies differ slightly and are easy to get wrong: a new operation could easily leave the timer off or the UI locked. I want one shared, consistent way for these operations to enter and leave the busy state. Nothing the user sees should change, and the engineering page must still show no overlay.

Right now Btn_Read, DownloadParameter, DefaultParameter, TLDefaultParameter and MemoToDataBuf_OnClick each write out the same bracket around their real work. Each one disables DevTimer_, calls host_.ShowDisableAll and host_.ShowLoading, does the work, then calls host_.HideLoading, re-enables the timer and calls host_.HideDisableAll, in that order. TLDefaultParameter is the one exception: it leaves out both overlay calls because it starts from the engineering page, which has no overlay. The wrapping code is longer than the work in two of these methods, and nothing ties the opening and closing halves together.

I plan to move the bracket into one member function of DeviceSession. It takes the work as a std::function<void()> and a bool that says whether to show the overlays, defaulting to true. It disables the timer, shows the overlay if asked, shows loading, runs the work, hides loading, re-enables the timer, and hides the overlay if asked. That is the same order the methods use today, so host_ sees the same sequence of calls. TLDefaultParameter passes false, which keeps the engineering page free of the overlay. I could have written a separate variant just for the no-overlay case, but the two paths differ only in those two calls, so a flag is simpler.

Some calls must stay exactly where they are. host_.HideAllMenu runs before the bracket in DownloadParameter, DefaultParameter and TLDefaultParameter, so it stays outside the lambda. In MemoToDataBuf_OnClick, SplitImage, RefreshMacrosFromArea and DataBufToUI run before the bracket, so only WriteImage goes inside. The extra host_.ShowLoading calls in the middle of DownloadParameter and DefaultParameter are part of the work today. I keep them inside the lambdas unchanged rather than judging here whether they are needed. In Btn_Read, RefreshPCMacroNames still follows ShowDisableAll and ShowLoading, because it becomes the first statement of the work.

DefaultParameter needs care. Today the writing is wrapped in a check that the embedded images loaded and that number is between 1 and 3. The cleanup after that check runs either way. Inside a lambda the natural form is an early return when images is empty or number is below 1 or above 3. That return leaves only the lambda, so the helper still hides loading, re-enables the timer and removes the overlay, as it does now when the check fails. The lambda captures number by value along with this.

The helper also needs a declaration in the DeviceSession header, with the default argument there and an include of <functional> if the header lacks it. I still need to look for other methods in the class that repeat this bracket, and for any subclass or test that relies on the exact call sequence.

A test with a fake host and timer that records calls should check the full order for each of the five entry points: timer off, overlay, loading, work, loading hidden, timer on, overlay hidden. It should check that TLDefaultParameter never calls ShowDisableAll or HideDisableAll. It should also call DefaultParameter with 0, with 4, and with the default images missing. In each of those cases nothing should be written, but loading must still be hidden, the timer re-enabled and the overlay removed.